On X11, when the saver's layout changes (for example, a monitor is added or removed, or the primary monitor changes), the window can keep showing pieces of the old frame where the show no longer is. Only the parts of the new frame that get drawn are brought to the screen, so stale drawings stay visible around the new show area. After any new layout, the whole window should show the current buffer. A lost X connection should also be reported the same way as the program's other fatal errors.

Right now `lay_out` makes a fresh back pixmap and a fresh `CairoSurface` over it, and `copy_to_window` copies only the damaged boxes from `back_` to the window. After a relayout the show can move or shrink. The window area outside the new show rectangle never appears in any damage, so nothing ever copies over it, and the old frame stays there. I could clear the window with `XClearArea` or rely on an Expose. But the back buffer is what the window should match, so the simplest fix is to copy all of it once. I will set a `whole_window_due_` flag in `lay_out`. When the flag is set, the next `copy_to_window` clears it, does one `XCopyArea` of the full `width_` by `height_`, flushes, and returns, even if the damage is empty. Later frames go back to copying damage only.

This depends on the new pixmap being filled outside the show area, probably black. X leaves new pixmap contents undefined, so I still need to check that the cairo surface, or something else, paints the whole target and not just the show box. While rebuilding the surface, I will pass the show area as a `Box` of corner coordinates, built from `show_area_`, matching the constructor's new form. The benchmark call has to follow that form too. The frm_tsp include moves out of the header and into this file, since the header no longer needs it.

For a lost connection, `on_connection_lost` will call the shared `fail` with the message text, replacing the `fprintf` and `_Exit(1)`. I should confirm that `fail` never returns, still exits with status 1 and adds the program prefix, so the printed line stays the same. A test should pin down two things: the first copy after a layout covers the whole window even when the damage is empty, and later copies cover only the damaged boxes.